Today a pilot can view the flight plan report, export it to Flight Simulator, save it, or load one, but there is no way to produce a printed briefing to take into the cockpit. The wanted outcome is two new actions under the existing plan buttons. "Imprimir briefing…" opens a print preview of the briefing, which pairs the plan's data with the map as the window shows it. "Guardar briefing PDF…" saves that same briefing as a PDF file. Both follow the same rules as the other flight outputs: they are available only when the header is complete.

ControlesPlan currently wires four buttons (visualizar, exportar, guardar, cargar) through a table that pairs each button with a member function. The controller only reaches the window through the Ventana interface, and that interface offers the header and a redraw of the map, but no way to get the map's picture. A briefing that includes the map therefore needs a new virtual on Ventana. I am adding ImagenMapa, which returns a QImage. VentanaPrincipal implements it by asking mapa_ for its image, so the controller still never touches widgets.

Both new handlers build the briefing the same way, from estado_ and the header read from the window, using ComponerBriefing. Printing creates a high-resolution QPrinter and passes it to a preview routine together with the map image, servicios_ and the parent widget. The preview lives in its own module so the controller stays thin. Saving a PDF mirrors how the other save actions already work. It asks servicios_.NombreParaGuardar for a name with a PDF filter, proposes a name from NombrePropuesto with the "pdf" extension, and converts that name with DeCp1252. If the user cancels and the name is empty, it returns without writing anything. Otherwise it writes through servicios_.Disco() with the path converted by RutaLocal. I prefer going through Disco over opening a QFile directly, so that tests can swap out the file system the way they do for the other outputs.

On the window side, Botones grows two fields and the buttons sit in a new row at y=831, below Guardar and Cargar. That means the window height goes from 846 to 875 and panelVuelo from 828 to 857. They get the keys P and F, and both join BotonesSalidaVuelo, so they are enabled and disabled together with the other outputs that need a complete header. I still need to check that the P and F shortcuts do not clash with existing ones.

Tests should pin down a few things. Cancelling the save dialog writes nothing to disk. The proposed file name ends in "pdf". The PDF write receives the map image from the window. Both buttons are disabled while the header is incomplete. A fake Ventana will also need to implement ImagenMapa.